When setup writes new databases into the data folder, it does not clear up what killed runs left behind. That includes hidden copies of files that were never renamed into place, such as ".dolka5.mdb.new-…", and the mark of an unfinished conversion. These pile up and can confuse the next start. Installing new databases should remove them and leave files with other names alone.

Db_Makep replaces the old databases with copies of the templates and empties the pictures. The existing test already checks that dolka5.mdb and Readme.txt end up with the new contents. A setup or conversion killed part-way can leave hidden ".<name>.new-XXXXXX" copies that were never renamed. A killed conversion can also leave ".dolka53-convert-unfinished", which the launcher now reads as "conversion left half-way". After a fresh setup that mark would be stale and wrong, so installing new databases has to take it away too. I still need to look at whether Db_Makep does this cleanup today. The behaviour this test requires is probably not there yet.

The matching must be narrow. Only the mark of an unfinished conversion and names that start with a dot, continue with a known file name and ".new-", and end in a six-character suffix should be removed. ".dolka5.mdb.new-mine.txt" looks like one but does not have that exact form, and "dolka5.mdb.new-Os7fRM" has no leading dot, so both must stay. The test plants each kind, runs Db_Makep, and asserts which names are gone and which remain.